Calculating with typed windows currently copies each channel from its source into the working waves and then shapes them in a second pass. That is wasted work on long records. Typed windows should write the working waves straight from the raw or smoothed source. A cancelled results sheet must still leave the working waves holding a plain copy of that source, exactly as the other window methods do.

Today OnCalculate copies the smoothed or raw waves into m_workInc and m_workTr before it asks which window method to use. For typed windows, TypeWaveWindows then calls CommitWindows, which rearranges those working arrays in place. That is two passes over every channel. The copy is only needed when the picking or aligning search runs on the working waves. So I will pick the source once and copy it only for the pick, align and default branches. The typed path gets the source spans and writes the rearranged result directly through a from-source rearrange. The working and smoothed copies are now made lazily, so OnCalculate has to call MakeWaveCopies itself and handle bad_alloc.

The catch is a cancelled sheet. If typed windows return kCancelled, nothing has been written. The existing test expects a cancel to leave the working waves as a copy of the source, so the typed branch must call startFromSource on cancel. I'll extend the calculate test for this. Set m_workTr to 1.0, answer method 6 (typed), make the sheet return false, and check that the result is kCancelled and m_workTr is the 7.0 source.